The custom ruler properties dialog gives terse refusals that do not help the user correct the input. "Ending time must be greater than starting time" does not say which values clash. "Specified Ending Time greater than End Diagram" does not say where the diagram ends. Start and End are checked for being non-negative integers, but the grid lines' End is not checked at all, so a fractional value like 50.5 is silently truncated. Each refusal should name the typed values in the diagram's display unit and say what would be accepted.

Today CheckValues runs ValidateNonNegativeInt on Start Value and End Value and never validates m_gridEnd. After that it reads m_gridEnd with LeadingInt, so "50.5" becomes 50 with no warning. The two cross-field checks call ShowCheckMessage with a bare sentence. One says the grid End must follow the grid Start. The other says the bar End is beyond endOfDiagram. Neither message tells the user the numbers involved or what to type instead.

I will switch the three fields to a whole-units validator that takes the unit label. That way the refusal can say "type a whole number of ns, 0 or more" and echo what the user typed. The label comes from DisplayUnitLabel when a document exists and falls back to "ns" otherwise. Grid Lines End is added to that check, so a fraction is refused rather than cut. For the two ordering checks I will use ShowRefusal. Its first line stays the original message, so the existing wording is kept, and a second line gives both values with their unit. For the diagram-end case, the second line gives the largest allowed value, computed with WholeDisplayUnits on endOfDiagram, and points to the End Event button. The existing clamp is unchanged: when the grid End exceeds the bar End, it is pulled down to match.

The tests should confirm the order of the checks and the exact two-line text. The cases are: "-1" for Start, "1e3" for End, "50.5" for Grid Lines End, and a bar End of 0, which drags the grid End down to the Start. The last case is a bar End of 1001 against a 1000 ns diagram. The tests should also confirm that no history record is written when a value is refused.